On nearly incompressible input, where Huffman coding saves roughly what its block header costs, the deflate writer can produce output larger than zlib's compressBound. Callers who size buffers with compressBound then get a buffer error. For any input, output must stay within compressBound.

In emitBlock I currently pick a stored block only when storedBits is below both dynamicBits and fixedBits. With joinStored_, though, consecutive stored blocks are held and merged under one header while they fit within 65535 bytes. So storedBits overstates what a stored block really costs. On data drawn from 240–254 symbols, the Huffman-coded block then wins by a few bits each time. Each such block costs slightly more than its raw bytes, and across a megabyte those small losses push the output past compressBound.

The fix is to charge a stored block what it actually adds. If heldStored_ is set and curOff - heldStored_ <= 65535, the block joins the held one and costs 8·rawLen bits. Otherwise it starts a new hold and pays 40·rawLen/65535 + 1 bits on top of its 8·rawLen, a proportional share of a full block's header. Any Huffman block that still wins then costs at most about 5 bits over its raw bytes. Each stored group ends beside a block smaller than its raw bytes, or at 64 KiB.

Some cases keep the old storedBits comparison: when joinStored_ is off and when rawLen is negative. The settleStored condition is unchanged.

A test should compress 1.1 MB of random bytes over 240, 250 and 254 symbols, at levels 1, 6 and 9, into a buffer of exactly compressBound, and expect Z_OK.